The extraction window runs its key analysis and its sub-key tree building on the window's own thread, and it reads the main window's key from there too. On a large key the window stalls. That work should run off the window's thread while the window keeps painting. The tests' fake main window has to support this as well, so a test can act at the moment the snapshot's lines are being turned into bytes.

The fake context used by the extraction and walk window tests stores lines converted from UTF-8. It counts every read of `lignesTransformees` and records line selections. The base `ContexteCle` is gaining a virtual `instantaneTransformee`. It takes a snapshot on the window's thread and returns a function that produces the `arbolys::Cle` later, on any thread. Its default implementation already covers the fake. Tests, though, need to do something at the moment the worker turns the snapshot into bytes. That would let them check that the window stays responsive, or that a change to the key made during the work does not leak into the result.

So I am overriding `instantaneTransformee` in `ContexteFactice`. It copies the lines through `lignesTransformees()`, so the read is still counted on the caller's thread, and keeps them in a shared_ptr. The lambda captures a copy of the `pendantLaConversion` hook, a `std::function<void()>`. It calls the hook if one is set, then moves the lines out. Because the hook is captured when the snapshot is taken, changing it later does not affect snapshots that already exist. A test should check that the hook runs on the worker's thread, that the window processes events while it runs, and that the returned key matches the lines as they were at snapshot time.